The main window is sized wrongly. At start-up it is sized from its layout before the pages are built, so it can come up too small. It can also cover the taskbar or panels, because it is fitted against the full screen. It also keeps its old size after a language switch, even when the new texts need more or less room. The window should take the size its contents need, stay within the usable screen area, and follow language changes without undoing a size the user chose.

Today FitWindowToScreen places the window against each screen's full geometry(), so a window can end up under a desktop panel. I'll switch it to availableGeometry(). In TFormHlav::FormCreate the resize to the sizeHint and the centring happen before BuildPages, so the hint does not yet include the pages. I'll move that block after BuildPages and size from a small helper, LayoutNeed. It settles the layout and returns sizeHint expanded to minimumSizeHint. Centring still uses the primary screen's full geometry. A layout bigger than the screen is left to the fit on exposure.

For the language switch, I'll take LayoutNeed before ApplyLanguage and pass it to FollowLayoutNeed afterwards. I won't simply resize to the new hint. That would undo a size the user dragged to, so I only change a side whose need changed and whose current size was at most the old need. The function does nothing for a maximized or full-screen window, or for an invalid before size. The new size is never below minimumSizeHint, and a visible window is refitted to the screen.

The pages' tests and SetControlCaption switch to PageTabIndex instead of indexOf. That probably needs a look, since the tab mapping seems to have changed. Tests should pin that a user-widened side survives a language change, that a layout-sized side grows and shrinks, and that a maximized window is left alone.